With a text filter in force on a list, changing the sort order (for example the ascending/descending button) should keep the filter and the " [Filter]" mark in the title. Clearing the filter with empty text should bring back all rows in the sort the user chose, not the original order.

Today the only record that a text filter is in force is the " [Filter]" mark in the window title. removeTextFilter checks that mark and, whenever a dataset and a statement are present, restores the base select. The advanced search dock makes the same title check. A sort change rebuilds the statement, and it has no stored filter text, fields or case setting to build the filter back in. The mark can then describe a query that no longer carries the filter. Restoring the base select on removal can also throw away the sort the user picked.

I will keep the filter as form state: the active flag, the trimmed text, the field list, case sensitivity, and the filtered select as applied. removeTextFilter and the dock will check the flag as well as the title. removeTextFilter will restore the base select only when the dataset still runs the filtered statement it recorded. It will then clear the state. How the sort path keeps or rebuilds the filter still needs a look.

The test sorts a filtered list to descending and expects "5,4,2" with the filter active and the mark present. An open quote must leave that list and order in place. Empty text must give "5,4,3,2,1", the flag cleared and no mark.